Checking whether payables rows can be undone, and planning an undo, is slow. Every check and every plan walks its cursors record by record and looks up the same rows again and again: the rows of one payment share a reference, a date and their documents, yet each is read once per row it touches. The checks and the plan should reach the same verdicts, the same scope, the same amounts and the same refusals with far fewer round trips. A plan made again after a retry wait must still see the tables as they are then.

Today the check and the plan read through read-only cursors with FindKey and a Visit helper. Visit sets a range and a filter, then steps First/Next over the records, then clears the filter and cancels the range. Each step is cursor navigation. CheckRow looks up the cap row, then history rows in caph, reconciliation rows in concil and apchqd for each related row. Plan visits cap, concil, tjlh, gla and the document tables for every row in scope, and glm for every reversed account. When the scope holds several rows of one payment, the same (reference, date) ranges are read repeatedly. paymentRows even switches capRead to the BySupplier index and back on every call.

I want each distinct read to be one statement and to happen once per check or plan. The table layer can read a range in one go; I'll use it through VisitRows from the first row with a large row limit, kAllRows, and I'll mark read-only cursors keyset-only in OpenOn. Then I add a Rows helper on TTables. It returns the values of the requested fields for the rows Visit yields. It caches them under an id built from the table name, index, filter, field list, key and params. Exists is Rows with no fields, tested for emptiness. I could keep the cursors and only cache the FindKey outcomes. But the callers read fields off the cursor after moving it, so they would still depend on where the cursor sits. Plain value lists make each read self-contained and easy to cache.

The cache must not outlive one operation. CheckRow and Plan both clear it on entry. For Plan this matters: Undo can wait and start the write again, and the new plan must read the tables afresh. Money fields go into the cache as their raw count and come back through Currency::FromCount, so amounts and GL reversals stay exact and do not pass through a floating QVariant. Since the cursors are now fixed to one index each, I give BySupplier its own cap cursor, capBySupplier, and stop switching indexes.

Plan's logic must keep its meaning. For concil, the old code took the first sequence not yet taken. A loop that breaks at that row does the same, and the old FindKey guard before it is redundant because an empty result just leaves p.concil unset. For tjlh, it still takes the first header in key order that is of the row's journals and not taken yet. The gla walk keeps skipping other journals and taken rows, and it still throws PeriodOutside for periods outside 1..kGlmPeriods. The shared-entry test becomes an Exists with the same filter. The accounts set is never read, so it goes. Undo's account descriptions go through Rows as well. A missing glm row yields an empty string, as before.

Edge cases: the cache id joins values with '|', so it relies on QVariant::toString of keys and params being stable. QDate gives an ISO form, which is fine. A range larger than kAllRows would be cut short; payables ranges per supplier and reference should stay far below that. Exists asks for no fields but still counts rows, so an empty value list per row is enough.

Tests should pin down that CheckRow refuses and accepts exactly the same rows as before. That covers history rows, unreconciled or missing reconciliation, apchqd references and other types. Plan should produce the same scope, concil, header, gla lists, reversals and document sequences when a payment spans several invoices. Amounts must match to the cent. A second Plan after the tables change must see the change.